When the viewer is started under nohup or as a background job, it still quits on SIGHUP or SIGINT, because it installs its own quit handler over signals that were deliberately ignored. Signals that are ignored at startup should stay ignored, as in other long-running Unix programs.

Right now quit_on_termination_signals installs on_signal for SIGTERM, SIGINT and SIGHUP with sigaction, and it does so unconditionally. Under nohup, SIGHUP arrives already set to SIG_IGN. For a background job started from a non-interactive shell, SIGINT is probably ignored too. Either way we overwrite that disposition, so closing the terminal still tears the app down through the quit path. The fix is to query each signal's current action first and skip installing our handler when it is SIG_IGN.

I check with sigaction using a null new action rather than signal(), because signal() would change the disposition just to read it. I also exclude SA_SIGINFO, because sa_handler and sa_sigaction can share storage, so reading sa_handler is only meaningful without that flag. If the query fails, I fall back to installing the handler. A test should start the process with SIGHUP ignored, deliver SIGHUP, and confirm it keeps running while SIGTERM still quits it.